A configuration request addressed by MAC changes every module that holds that MAC. When several modules with different settings report the same MAC, setting or applying it quietly reconfigures all of them. This should be caught beforehand. The operator needs to be told how many modules report the MAC and that all of them will change. The change should then go ahead only with their explicit consent: a confirmation in the GUI, and --all-with-mac on the command line. A module that simply answered twice with identical settings is not a conflict and should not be flagged.

The conflicts code currently only finds shared IP addresses among the modules' reported addresses. Nothing looks at MACs. A search can return several records with the same MAC for two different reasons. One module may answer twice, for example through two adapters, and then the records are identical apart from the adapter. Or several physical modules may share the MAC, and then their names, aliases, DHCP flag or addresses differ. Only the second case is dangerous for a configuration by MAC.

I will group the records by canonical MAC, falling back to the raw text when canonicalMac cannot parse it, and keep the groups in first-seen order. For every record I keep the count of others that share its MAC, so a grid can mark them. For each group of two or more I record whether all members report the same settings. I compare name, alias, dhcp, ip, mask and gateway through std::tie, and I leave the adapter out on purpose. I do not drop duplicates outright, because that would hide the case of several modules sharing a MAC. A short label tells the two cases apart: "answered twice" versus "several modules share this MAC". A problem function returns a readable sentence only for a MAC whose group has differing settings, and an empty string otherwise. The GUI's confirmation and the CLI's --all-with-mac check can both call it.

Tests should cover several cases. Two records with the same MAC in different letter case still form one group. Identical settings give sameSettings true and an empty problem. Any single differing field gives a problem with the right count. othersSharing is zero for a unique MAC. An unparseable MAC is still grouped by its raw text.